The upload and dispatcher test helpers each carry their own copy of the same hang watchdog: a thread that waits on an event, prints a message and aborts. Only the time limit, the label and an optional hang callback differ. The duplication should go, leaving one shared watchdog that all test suites use with the same behaviour.

In the upload test header, `uploadtest::Watchdog` starts a thread that waits on a manual-reset `CEvent` for `limitMs`, 60000 by default. If the wait times out, it prints "watchdog: upload test hung", runs the optional `onHang` callback and calls `std::abort()`. The destructor sets the event and joins the thread. The dispatcher header has the same class with a 20000 ms default, the label "dispatcher test" and no callback. I am moving this into one `testsupport::Watchdog` that takes a `std::chrono` duration, a label and an optional callback. I keep each suite's class as a thin subclass so existing call sites keep their name.

One thing changes for callers: the upload constructor no longer takes a `limitMs` first argument, and `onHang` becomes the only parameter. I still need to check that no caller passes a custom limit. The dispatcher constructor becomes a default constructor only, so any caller passing a limit there breaks too. The shared base has to set the event and join in its destructor, and it must call the callback before it aborts. A test should confirm that the watchdog stays quiet when destroyed in time, and that it prints the label and runs `onHang` before aborting.